Extracting a VCZ archive into a folder is not all-or-nothing. If a write fails partway, for example on a full disk or a read-only file already in the folder, the entries written before the failure stay on disk. The folder is left half old and half new. When any entry cannot be written, the destination folder should stay exactly as it was, no stray files should be left behind, and the user should get a single "Open File Error" message.

Right now clsVCZ::UnZip writes each entry straight over its target, one after another. When a later entry fails, the earlier entries have already replaced their files, and nothing puts them back. My plan is to write every entry to a temporary file beside its target first. Only once all of them are written do I move them into place. If any write fails, I delete the temporaries and leave the targets alone. Writing beside the target keeps each temporary on the same filesystem, so the final rename is cheap. The other option is to back up the old files and restore them after a failure, but that does more work and still exposes half-finished states. Edge cases: a target that is read-only has to count as a failure before any rename happens, and an entry whose target does not exist yet must not end up created. Failure should still produce exactly one "Open File Error". The import code probably collects these failures into one message per archive, so that path needs a look as well.

The test should pin this down. It creates a writable one.txt and a read-only two.txt (chmod 0444), then unpacks an archive containing one.txt, two.txt and three.txt. It expects UnZip to return false and both existing files to keep their old contents. three.txt must be absent, and the folder must hold exactly two entries, which shows no temporary was left behind. It also checks for one plain message with the caption "Open File Error". I need the sys/stat.h include for chmod.